Nothing today shows that delimited lines written through write-behind hold up at every field length and every position of a stray terminator. A line feed inside a field, wherever it falls, and a carriage return at the very end must make the write fail with status 35 and leave nothing of that line in the file. Every other line must come back exactly, field by field, even when the output runs well past the write-behind and read-ahead blocks. Without a test that sweeps lengths and positions, a regression at one boundary could corrupt files silently.

The header now defines `line_terminator` inline and states the rule: kind 1 ends lines with a zero byte, kinds up to 7 with a line feed, and any other delimited kind with the byte of its own value. It also says reading and writing share that rule, so every written file reads back line by line. That holds only if the writer refuses a field holding the terminator, and `kFieldHoldsTerminator` (35) is that refusal. The existing tests probably check it at a few sizes. A scan of eight bytes at a time could plausibly miss a terminator near the start, the end, or a word boundary, so I want the whole range covered.

The test opens a `kLines` file with truncate and write-behind. Each line is a seven-digit counter followed by one word, with lengths from 1 to 70. In the first round, each length gets a line feed at every position, plus one variant whose last character is a carriage return. The test expects that variant to be refused as well, since a trailing carriage return probably would not survive the read unchanged. Each refused write must return 35 and add nothing to the expected text. I also check status 0 on every accepted write, so a refusal can never pass silently. After the first round, 99 more rounds each write only the clean line of every length. That pushes the output far past the write-behind buffer, and on reading, past the read-ahead buffer too. The counter keeps every line distinct, so a dropped or doubled line shows up.

I check two things. After closing, the file bytes must equal the concatenated expected lines. This proves refused lines leave no partial bytes, even when a refusal happens partway through a buffered block. Then I reopen the file for reading and call `read_file` once per expected line. I split each line with `line_to_field`, first into the number and then into the word sized for that line, and compare both values. One more read must give status 10, the end of the file.

I pick the word by the line's length minus the eight... more exactly, by the line's length minus seven digits, minus one for zero-based indexing. This relies on every accepted line having exactly seven digits, which the "9999999" picture and the zero-padded expected string both guarantee.